The frame header's frameCounter currently carries the camera's full running frame count. The trigger loop compares that field with board register 0x08, which is only 8 bits wide, so the two stop matching once more than 255 frames have been made. The header should give a counter that wraps the same way as the register and still expose the full count.

Today FrameHeader puts the full camera count in frameCounter at offset 32 and leaves offset 36 as reserved36. The virtual camera writes the raw counter into frameCounter. Anything that compares frameCounter with board register 0x08 fails after the count passes 0xFF, because the register wraps at 8 bits and the header field does not. I'll make frameCounter mean the 8-bit value register 0x08 shows for that frame. I'll name the reserved word at offset 36 framesMade and put the full count there. I prefer this to widening the register model or masking at every reader, because the header layout keeps its size and offsets. A static_assert should pin framesMade at 36, next to the existing assertions, and the size stays at 64.

DeliverHeaderLocked needs to write counter & 0xFF into frameCounter and the full counter into framesMade. The pattern generator derives pixels from the counter, so it should mask to 8 bits as well; otherwise patterns decoded from the header count won't match past 255. Any other readers of frameCounter probably need a look. Tests should check that frameCounter wraps at 8 bits, that framesMade keeps counting past 255, and that pattern samples line up across the wrap.